The channel table in the main window has no row-level commands. Users cannot cut, copy, paste, delete, insert, move up or down, or sort channels by receive frequency. They also cannot drag rows to reorder them. Each such change should be one undoable step, with the usual keys and a right-click menu.

Today the main window header holds the channel store, the codeplug document and the MDI pieces. The channel table only reports single-cell commits, and those become undo checkpoints through cellName. Nothing in the window handles whole rows. I'd rather not pile the row logic into TfMainFrm itself. Instead I'll give the frame a RowActions member, built from the context, the store, the prompter and the document, so the commands go through the same document and checkpoint flow. Member order matters here: m_rowActions has to be declared after m_doc and m_store, because it takes references to them in the initializer list. I'll also declare a private rowMenu(const QPoint&) slot for the table's context-menu signal.

Edge cases:
- A value set across several selected rows arrives as row 0, so cellName should give just the column name.
- A drop needs its own step name, "Move Channels".
- The new command tags need a table view to act on, so they must do nothing when no table is open.

The tests should pin down:
- The new items' tags and shortcuts.
- That no key is bound to two actions anywhere in the window.
- Move Up from the menu, undone by Ctrl+Z.
- Copy and paste of rows as CSV.
- A multi-row pick landing as one step.
- A drag-drop reorder.